Exporting a grid to an Excel spreadsheet does not tell the user where the file went. If no spreadsheet program is installed to open it, the user is left with nothing. After an export, the user should get a notice naming the saved file in native path form. When opening it fails, a second message should say the file was saved at that path but no spreadsheet program was found.

Dates should reach the spreadsheet as real dates, not text, on both SQLite and PostgreSQL. A time should appear only where the grid's column shows one. Flags should read as the grid shows them.

The export path starts at the 导出 button of a window such as ColourWindow and goes through writeGrid. It already asks for a file name and then hands the file to the system to open, which the test harness records in prompts().opened. It does not yet report where the file went. A failed open probably passes without a word, so the user cannot tell whether anything was written. The shell's help items have the same gap and are getting the same treatment: when something cannot be opened, the program says why instead of staying quiet.

The message should always name the file, whether or not the open succeeds. Someone who exports to a default location often cannot find the file again. I'll show the path with QDir::toNativeSeparators so it looks the way the user's file manager shows it. The notice reads "导出完成，已保存到文件：" followed by the path, and it is a Notice, not a warning. If opening fails, a second message follows: "导出的文件已保存在“…”，但没有找到可以打开它的电子表格程序。" The second message needs the result of the open call, so the open helper behind prompts has to report success. Its openSucceeds switch lets the test drive both cases.

Dates are the other half. The backends return different things. SQLite gives text, and PostgreSQL gives date-times. A writer that copies the value straight through probably writes text for one and a datetime for the other, and it likely keeps a midnight time on a date-only column. Asking the backend for one shape would not help, because the cell depends on what the column displays. So I'll decide per column. A date column writes a spreadsheet date. If its format carries hours and minutes, as with the yyyy-MM-dd HH:mm format on the 时间 column, it writes a date-time. Text that parses as a date gets the same handling. Flag columns write what the grid shows, 是, not the stored 1. Numbers stay numbers. How values get converted today still needs a look before I change it.

There are a few edge cases. A date column whose value has a time of 00:00 must come back as a QDate, not a QDateTime. Empty or null dates must not turn into an epoch date. The cell's displayed text in the sheet should read 2026-12-13, so the number format on date cells matters, not only the stored serial. Other callers of writeGrid should keep working unchanged, since the signature stays path, grid and options.

The test for the message is data-driven over opens and not opens. It checks that the sheet is readable, that exactly the chosen path was opened, and that the exact list of texts was said. The first message must be a Notice. The date test builds its table with the dialect's dateTimeType and doubleType so it runs on both backends. It sets up a text, a date, a date-with-time, a number and a flag column, reads the sheet back and compares the typed values of row 1 and the displayed text of the date cell.

Beyond this file, the prompt harness probably needs the openSucceeds switch and must record opened files. The export code in the forms layer has to produce the messages. The xlsx writer and reader have to handle typed dates and their number formats.